The benchmark support code fills register databases through Qt's SQL module under a fixed connection name. Each benchmark also carries its own copies of the same helpers: running raw SQL, building a cached register per size, opening a plain SQLite connection. Benchmarks now drive the real windows and compare each action against SQLite alone, so they need one shared set of helpers. That set should fill registers without touching Qt's connection list, build company and employee registers, open a connection configured like the program's, and report the baseline time and the ratio beside each measurement.

Today `addBenchEmployees` is the only helper here. It adds a QSQLITE connection named "bench-fill", prepares the INSERT into Empleados, binds thirteen values per row, commits, closes, and removes the connection. Meanwhile the benchmark files keep their own `ejecutar` wrappers around `sqlite3_exec` and their own per-size register builders, such as `registro` in the sworn-statement benchmark. The new benchmarks click real buttons and open windows, so the program's own data layer is live in the same process. I'd rather the filling step stayed clear of QSqlDatabase's global connection registry and simply wrote the file directly.

I'll fill through a small RAII struct that owns a raw sqlite3 handle. The constructor opens the file, begins a transaction and prepares the statement. The destructor finalizes the statement, commits and closes. `text` binds UTF-8 with SQLITE_TRANSIENT, and `step` steps, throws on anything but SQLITE_DONE, and resets. The constant columns, categoria 'ADM' and fechaalta '01-02-2015', move into the SQL as literals, leaving eleven parameters. One edge case needs a fix: `(i * 7919) % nameSpread` overflows int once i passes roughly 271,000, so I widen it to qint64. For `execSql` I keep one shared definition that throws with the statement text prepended, so the per-file copies can go.

Several benchmarks need "a register with one company of N employees", so `companyRegisterFolder(size)` builds one per size and caches it in a static map of QTemporaryDir. Each register holds size + 1000 employees. The first 1000 belong to another company and the rest to `benchListedCuit`. Because the CUIL is "27" plus i padded to nine digits, `benchListedCuil(n)` yields the CUIL of the listed company's n-th employee. The function returns the folder rather than the file because the windows probably take a folder and derive the path through `registerDatabasePath`. `addBenchCompanies` fills Empresas with names chosen for sorting cases: every hundredth is accented (Ñandú, Éxito…) and every tenth with remainder 3 is lower-cased. That exercises collation and case in the companies list.

For the baselines I share the totals query as `benchTotalsSql`, plus `openLikeTheProgram`. The latter opens read-write only, sets a 5000 ms busy timeout, and applies journal_mode=DELETE, synchronous=FULL and cache_size=-32768. I still need to check these against what the program actually applies when it opens a register; otherwise the baseline compares unlike things. `residentMegabytes` reads field 1 of /proc/self/statm times the page size, which only works on Linux; elsewhere it returns 0.

`SideBySide` wraps a benchmark::State. `program` times the action and reports it through `SetIterationTime`, so the benchmarks using it must register with manual time. `baseline` only accumulates. The destructor sets the counters baseline_ms (per iteration) and ratio (program over baseline), and skips both when there were no iterations or no baseline time, to avoid dividing by zero. The header has to declare all of this, including the members `m_state`, `m_program` and `m_baseline`. The sworn-statement and import benchmarks drop their local copies and include the shared header.

A check should pin down a few things. Right after `companyRegisterFolder(n)`, a count of Empleados with `benchListedCuit` should be exactly n. The CUIL from `benchListedCuil(0)` should exist under that company. Calling twice with the same size should return the same folder. `addBenchCompanies` should give unique CUITs and keep the accented names intact as UTF-8. A large count should fill without the name arithmetic going negative.